The editor-in-host test that checks how often the host is told of edits is flaky on slow or loaded machines. It asserts at most two change notifications per gesture. When the gesture itself takes a second or more, legitimate throttled notifications exceed that fixed bound, so the test fails. The bound should scale with how long the gesture actually took.

Right now, for each edit the test zeroes changes.count, performs the mouse gesture, pumps messages for 600 ms, and then expects the count to be at least 1 and at most 2. The upper bound is really meant to catch the host being told on every mouse move, not to fix an absolute count. Notifications are rate-limited by time, so a gesture stretched out by a busy machine can produce more than two without anything being wrong. I'll record juce::Time::getMillisecondCounter() just before the gesture and compute the elapsed time after pumping and reading the state. The allowed count then becomes one plus elapsed divided by bexil::UnsavedChanges::minIntervalMs. That needs engine/UnsavedChanges.h included, and I still need to confirm the interval constant is public there.

I'd rather derive the bound from the engine's own interval than simply raise the fixed limit. A larger fixed number would still fail on a slow enough run. It would also stop catching a per-move notification regression on fast machines. The lower bound of one stays as it is. The elapsed time goes into the failure message so a future failure shows how long the gesture really took.